Tests that need a TLS server, certificate or CA each locate the PEM files on their own. Some go through FakeLogService::CaPath(), some build paths from data-directory macros, and the downloader tests keep a second authority in their own folder. The tests should all share one set of test TLS material, found in one way, so these files stop drifting apart.

In this SLS client test, the "ca_file" machine setting is pointed at FakeLogService::CaPath(). The fake log service is not really the owner of the test authority. It is just where a helper once put the path. Other tests reach the same files in other ways. One takes the parent directory of CaPath() to find server.pem. Another joins HALVORIN_TEST_DATA_DIR by hand. The trust-store test also keeps a second authority in a separate folder. I am moving the certificate, key and CA locations into a shared TlsFiles helper in halvorin_test and removing CaPath() from FakeLogService, so every caller has to switch over.

Here the edit is small. I include the new header and use halvorin_test::TestCaPath() for "ca_file". The HTTPS row still has to trust the fake service's certificate, because the service now loads TestCertificatePath() and TestKeyPath(), which the same CA signs. The plain-HTTP row should still fail the same way as before. The row table and its expectations stay as they are.